The sprite-text helpers can measure how wide a string will draw, but not how tall. Callers that want to place or box text, for example centring it vertically or sizing a backdrop, need to know how many rows the string's tallest glyph rises above the baseline.

The header declares sprite_text_width next to the drawing functions and fill_rect, and the width is built from the glyphs of the font. There is nothing that measures height. I will declare a companion, sprite_text_height, taking the same SpriteFont and string_view so callers can use the two together. It returns the largest glyph height among the characters in the text.

Characters that have no glyph are skipped, so a string with none returns 0, and the header comment needs to say so. A rendered max-height measure suits callers better than some font-wide line height, because layout depends on what the text actually draws. The implementation takes the max into an unsigned value and clamps to INT32_MAX, the same way width clamps. A test should pin down three cases: a mixed string returns its tallest glyph, an empty string returns 0, and a string with no glyphs returns 0.